SHA-256 and MD5 for content keys still go through OpenSSL's libcrypto, using SHA-256 functions that are deprecated and need an API-compat define. Hashing should use the system's own digest implementation instead, with identical digests, so the content-key cache stays trustworthy without that dependency.

Today Sha256 keeps a SHA256_CTX in its State and calls SHA256_Init, SHA256_Update and SHA256_Final directly. This needs OPENSSL_API_COMPAT 10101 to reach the deprecated low-level API. EVP was avoided because of its provider set-up cost. The project has a platform digest layer, so I can hold a platform::Digest of kind kSha256 in State and forward Begin, Update and Finish to it. Going through that layer rather than EVP keeps the OpenSSL specifics out of this file. MD5 gets the same treatment, and both headers' comments should say "system's implementation" instead of libcrypto.

One subtlety: the constructor currently calls Begin() itself. If I drop that call, a fresh Sha256 is only usable without Begin when platform::Digest starts ready on construction. I need to confirm that, or keep the call. Tests should check the standard vectors, such as the empty input and "abc". They should check that chunked Update matches a single call, that reuse after Begin gives correct results, and that a new object hashes correctly without an explicit Begin.